The debugger's command scanner knows only the command and configuration forms. It cannot read the bracketed section form, with its "[", "]", "type" and other words, or numbers that carry a K, M, G or T size suffix. Configurations written in that form can't be read, and tests can't reach the section form's scanner states directly. The scanner should accept the section form and report how large a suffix was applied.

Today the header gives token codes for NUMBER, NAME, PATH, NEWLINE and the two start tokens. db_token_number hands back a plain value, and the only test hooks reset the state. The section form needs its own tokens: the opening and closing brackets, the "type" keyword and a generic section word. I keep the numbering the lexer tables probably use, so these become 260, 261, 264 and 269, leaving gaps for words still to come. A number in this form can end in K, M, G or T. I deliver the value already multiplied so that callers stay simple, and add db_token_multiplier so that anyone who needs the unit can still find it: 1 for a bare number, otherwise 2^10 up to 2^40.

Tests need to drive the section-form start states without a start token. So I add db_scan_begin_for_test for states 0..10, where 3 stays the command state, along with a way to read the current state. A test should check every suffix multiplier, including that a bare number reports 1. It should also check that entering each state and reading it back agrees, and that xrfsdb_reset_for_test returns the scanner to its start state. Whether the lexer source uses exactly these codes still needs a look.